The library window's only way to put patches into the bank is to select rows and use "add to bank", which chooses the destination itself. Users want to drag rows from the library table straight onto a bank program, so that the patches land on that program and the ones after it. A drag with several columns of one row must count that patch once. A patch deleted from the library while the drag is in progress must be left out. Patches that run past the end of the bank should be reported in the status line. Drags from other sources, such as plain text, should not be accepted.

Right now the library model has no drag payload I can rely on, and the bank list does not respond to drops from the table. Filling the bank goes through AddSelectionToBank, which reports in lStatus when the bank is full. A drop is different. The user picks the starting slot, and the set of patches is fixed at the moment the drag starts, not when it ends. I need the model's mimeData to carry the dragged patches, and I need the bank view to read that payload on drop.

The payload should hold patch ids, not row numbers. Rows can shift or vanish during a drag, because the library can change in the meantime, and a stale row number would drop the wrong patch. With ids, the drop handler can look up each one when the drop happens and skip any that no longer exist. I'll use a private MIME type instead of text, so a plain-text payload like "11,12" is rejected at drag-enter. The model gets a list of indexes, possibly several per row, and must collapse them to one entry per row while keeping a stable order. The QListWidget default drop handling won't do, since it inserts or moves list items. Here a drop has to assign bank slots starting at the item under the cursor. So I'll handle drag-enter, drag-move and drop on lwBank's viewport myself, find the item from the position, and fill forward until I run out of patches or slots.

Edge cases: a drop that misses every item should probably be ignored. The count of patches that didn't fit needs its own status message, separate from the "full" wording AddSelectionToBank uses, and it should name how many were left over. Once filled, the bank slots have to look the same as the ones filled from the button. I should check whether the model's flags and supportedDragActions already allow dragging, and whether the table needs drag enabled.

The test should show the window and build a payload that includes duplicates from one row across two columns. It then deletes one dragged patch from the library and drops at item 62, which is program 87. The expected result is exactly two filled slots, 62 and 63, holding the right ids, plus a status line saying "1 of the patches chosen did not fit". The test should also send a text-only drag-enter and check that it is not accepted.